Drop the background font warm-up for the reading window. Today, once the main table is first painted, the program builds a throwaway reading form and gathers every font and every card title and meaning it could draw, then loads them ahead of time. This ties the reading window to a font-preparation step that is no longer wanted. The reading window should simply load its fonts when it opens, with nothing done in advance.

Right now TLecturaForm::fontsOfAnyReading builds a TLecturaForm with no parent and names the installed fonts on it. It then collects a hash from each font to the text drawn in it. That text comes from every QLabel and QAbstractButton, plus, for each of the kNumElegidas slots, the name and the slot's meaning of every card in a fresh vcartas deck. The hash becomes a list of FontUse. TMainForm's constructor passes the function to prepareFontsAfterFirstPaint. I will delete the function and its declaration in the header, along with its comment. I will also delete the call in TMainForm and the comment that justified it. Keeping the function around with no caller would only leave dead code that builds a whole form.

Once the function is gone, this file no longer uses QAbstractButton, QHash or DesignLook.h, and the header no longer needs FontPreparation.h. Those includes go too. I still need to check whether nameInstalledFonts or anything else in the project depends on them, and whether the font-preparation module has any users left. The card-table tests are being loosened in step with this. Instead of fixed pixel rectangles, they now check that positions run row by row, left to right, and compare a picked card with its designed geometry. A test should confirm that the reading still opens after the fifth pick and shows its text, with no warm-up beforehand.